The conversion library still carries Windows-only code: a Windows module lookup, an APPDATA configuration folder, and the CONVERSAPI_CALL calling-convention annotation on every exported function. The project builds only for POSIX systems, so this dead code should go and the exports stay plain C functions.

This small file exports stub versions of ChargeRegistre, InitRegistre and SetCleRegistre that return 0. Each is marked with CONVERSAPI_EXPORT and CONVERSAPI_CALL, just like the real exports in the main library. I am deleting the _WIN32 branches in the main library. DossierLibrairie will keep only the dladdr path. DossierConfiguration will resolve $TESSAREL_CONFIG_DIR, then an absolute $XDG_CONFIG_HOME, then ~/.config/tessarel. After that, CONVERSAPI_CALL has no purpose, so I am stripping it from every export, including Conversion. It probably expands to nothing outside Windows anyway.

The stub has to change in the same step. Its signatures must keep matching the declarations in conversapi/ConversApi.h. I still need to check whether that header defines or applies the macro, and remove it there too. Otherwise the stub and the header would drift apart. Exported names, argument lists and return values stay the same, so callers are unaffected. A test should confirm two things: the stub still builds and exports the three symbols, and each configuration-folder fallback resolves in that order.